The benchmark suite times the tour's idle, zoom and pan stretches and the baseline's frames. It does not show how often either program flushes requests to the X server, so a redraw path that talks to X too often cannot be seen in the results. I want tour_bench and the baseline to count the flushes on their X connection over the timed part. I want run_bench to report flushes per frame or per tick next to the timings. Then we can compare the program's X traffic with the baseline's. The count should be opt-in through a `--x-writes` output path.

Right now tour_bench's Measure wraps platform::x11::RunUntil in bench::Time and records only ticks and wall and CPU time for each Stretch. main then writes "<stretch> <ticks> <wall ns> <cpu ns>" lines to the --out file and ends with an exit code that reflects only whether that file closed cleanly. Nothing records how many times the process writes to its X connection. That is the number that tells a chatty redraw from an efficient one when wall time is dominated by other things.

I'll rely on a small counting helper in bench/x_writes.h. StartCountingXWrites starts the count and returns whether counting works, XWrites gives the running total, and WriteXWrites appends a "<label> <count> <flushes>" line. In Measure I take XWrites before and after the timed RunUntil and store the difference in a new xWrites field on Stretch, so only the measured ticks are counted and the set-up in between is not. I call StartCountingXWrites after ShowViewer, because the connection must already be open. The shared Arguments in the bench clock header gets an xWritesOut field read from --x-writes, and the baseline uses the same plumbing. For the baseline the count covers the warm-up frames as well, since those frames make identical requests.

Edge cases: if --x-writes is absent, nothing changes about the flush file. If it is given but counting could not start, or a write fails, I fold that into a `written` flag so the process exits 1 instead of quietly producing a missing or partial file. The timing file is still written in full either way. On the runner side, run_bench passes --x-writes to both programs, keeps the paths, and pools flushes over frames per label. The result is NaN when no frames were counted. A test should check that three labelled lines appear, and that the exit status turns non-zero when counting is unavailable but requested.